Several source files, including the script context implementation, its header, the script interfaces, the player command code and the world-command tests, do not match the layout the project now wants. Many lines run past the narrower line width, and short functions defined out of class in source files sit on a single line. The whole code base should be laid out to the new style, so that running the formatter leaves every file unchanged and later reviews show only real edits. Nothing about how scripts run, dispatch or report errors may change.

The script context source currently packs long signatures onto as few lines as possible. SetupEvent, SetupObjectEvent and RunCommand carry parameter lists that run close to a wide column limit, and so does the DispatchToMapObject call inside the kObjectMapObject case. Out-of-class helpers such as Clamp, SetupTalkEvent, SetupPageEvent and PostScriptError are written as one-line bodies. None of this is wrong for the compiler. It just no longer fits the width and function-layout rules the project is moving to, so a format check would flag these files.

The cause is the formatting style, not the code. The column limit is coming down, and short non-member or out-of-class function definitions should no longer collapse onto one line. Inline members in class bodies keep the one-line form when they fit. GetStateRecords and GetEventKind stay one-liners in the header, while GetCommandList is too long under the new width and gets a braced body. The only edits are where line breaks fall and how brace bodies are laid out. Every token stays in the same order.

I will reformat with the formatter instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces and fail the next check. The break points should follow the tool's own bin-packing. In SetupEvent, for example, the break moves to before CMapCell* cell. In the DispatchToMapObject call, found.place moves to the second line while the conditional expression stays whole on the first. The DispatchToCreature call just below already fits the narrower width, so it stays as it is. I should confirm that the formatter really leaves it alone rather than assume so.

Other files have to be done in the same pass, or the check stays red. These are the header declarations of SetupEvent, SetupObjectEvent, DispatchToMapObject and DispatchToCreature, the ExecuteCommand virtuals and PostMapPromptEvent in the interface header, and ExecutePlayerScriptCommand in both its declaration and its definition. The kKinds table in TransitionKindFromKeyword re-packs into four entries per row, with the same entries in the same order. The test helpers Talk and Pages expand to braced bodies, and the long SetupEvent lambda call in the table test wraps. I should also probably look at the rest of the tree for files the formatter would still touch.

The edge cases are purely lexical. Comments next to wrapped declarations must stay attached to the right line. String literals such as "Script error!" and the keyword strings in kKinds must not be split or changed. A data table like kKinds must keep its entry order, because TransitionKindFromKeyword scans it linearly. Default arguments and const qualifiers on the virtuals have to survive the wrap exactly. The default ExecuteCommand in the interface still returns 0, and PostMapPromptEvent keeps its empty inline body.

For verification, the build must stay clean and the existing script tests must pass unchanged. That includes the world-command table with its talk, page and event setups, and those tests already pin down behaviour such as routing, answers and the pending object list. A formatter dry run over the tree should then report no differences, so that a second pass is idempotent. Because no behaviour changes, I will not add any new test cases. Comparing the build output before and after would be a cheap extra check that only whitespace moved.